When the profile file is there but does not load (damaged, or saved under another password), reading it changes nothing, but the next write quietly replaces it and its records are lost. Failed writes are also silent. Such a file should be kept for recovery before being overwritten, and a failed write should be reported.

Right now `iniRead` returns 0 and merges nothing when `parseProfile` rejects the bytes, which is correct in itself. But nothing remembers that the file on disk did not load. A later `iniWrite` builds an `AtomicFile` over the same path and commits it, so the unreadable file is gone. It also returns 0 whether or not the write worked. I will give `ProfileStore` a `damagedFile` field holding the path that failed. Storing the path, not a flag, matters because `iniSetName` can point the store at another profile. `iniRead` sets it only when the path is a regular file, so a missing file or a folder does not count as damaged. A later successful read of the same path clears it.

I could move the file aside at read time, but a read should not touch the disk, and nothing may ever be written. So I keep the file only just before the first write over it, under a ".damaged" name, with numbered names when that one is taken. If the file cannot be kept, or the write fails, `iniWrite` returns -1 and says so on standard error. The header comment needs to document this. A test should load a damaged profile, set a key and write. It should then find both the kept file and the new one. It should also check that a profile path which is a folder gives -1.